When a handler runs out of memory, the error box shows whatever text std::bad_alloc's what() returns, read through the local code page. That text is an obscure English string, not the program's Russian wording. The user should get a clear Russian message saying memory ran short and the action was not done. The recovery copy's failure reason should read the same way.

Today runHandler catches PlatformError and reports its message. It then catches any std::exception and reports QString::fromLocal8Bit(error.what()). A std::bad_alloc therefore lands in that second branch, and the user sees the library's terse what() text. In Recovery::perform only PlatformError is caught to set the reason, so an allocation failure while writing the copy does not get that reason set. I'll add a catch for std::bad_alloc ahead of the generic std::exception one, since the order of catch clauses decides which one matches. It will report a fixed Russian string, "Недостаточно памяти: действие не выполнено".

The message has to be shared, so it goes into a function in the platform namespace and is declared in the header next to the other message builders. That way Recovery can set its reason from the same text instead of keeping its own copy. Both files need <new> for std::bad_alloc. The header comment on runHandler should also say that running out of memory is covered. A test should throw std::bad_alloc from a handler and check three things: report receives exactly this text, runHandler returns false, and no raw what() text comes through.